Undo history, journals and notes identify a ROM by device and inode number. File systems reuse a freed inode number straight away, so a new file that replaces an old one can be taken for the old one, and its steps or journals applied to the wrong file. The undo store's own files are also opened through a plain read that would follow a symbolic link or block on a FIFO. Today a file's steps are also dropped as soon as its name stops leading to it, which loses history when a ROM is renamed. The history should follow the file itself, should not pass to a file that took over a reused inode number, and should be dropped only for the size budget.

Right now FileIdentity holds device, inode and a regular flag. SameFile compares only device and inode. That is weak wherever the identity is stored and compared later, as in a step record or a journal header, because a file deleted and replaced can come back with the same inode. I'll add a birth field holding the creation time in the system's own units: statx birth time on Linux, creation time on Windows, and 0 where the system does not report it. SameFile then also requires the births to match, but only when both sides know theirs. The zero rule matters in two places. Records and journals of the older formats carry no birth, and some file systems report none. If a missing birth counted as a mismatch, every old journal would stop rolling back. Comparing timestamps rather than, say, content hashes keeps the check cheap and needs nothing beyond what statx already gives.

The store code needs a few more primitives from this header. OpenOwnForReading opens our own journals, notes and step records only when they are regular files, without following a link, and in a way that cannot hang on a FIFO. IsPlainFile does the same check by path. EntriesIn lists every name in a folder with whether it is regular, looked at without following links, so that pruning sees links and FIFOs and not just plain files as FilesIn does. FolderTakesChanges reports whether we can create and remove names in a folder, so a read-only or immutable folder can be handled before we start rather than partway through. The platform implementations still need to be written, probably with statx and the Windows file information calls.

Tests should pin down three things. A renamed ROM keeps its steps and can still be undone. Two identities that differ only in a known birth do not match. A zero birth on either side still matches.